The GUI test suite for speaking with the natural voice covers the highlights in the editor, but it does not cover two things users rely on. First, when the reading pane is open, the kana of the word being spoken should be marked one mora at a time, in step with speech. Second, pressing F5 during speech to switch to another natural voice should pick up at the next sentence without losing any text. The suite should also confirm that the Speak command returns at once and should report how long it takes until the first mora sounds, so regressions in responsiveness show up.

The natural-voice suite drives a real MainWindow through EditorRun. It triggers commands such as Speak and watches SpeechController signals: unitTicked, ticked and, through a HighlightLog, the highlight onsets. The first Speak test only checks that IsSpeakEnabled turns false and Pause is enabled right after the trigger, which implies the work went to the background. It never measures anything. I want an explicit bound: I'll take a Clock::time_point just before the trigger and require that the command returns within 200ms. The same timestamp lets me log, with qInfo, the milliseconds from F3 to the onset of the first shown highlight. That is a diagnostic and not an assertion, because latency depends on the machine and a hard bound there would make the test flaky.

The reading pane has no coverage here. What users see is that the kana reading of the current word is marked part by part as each mora is said. I have no intention of reaching into the pane's internals. I'd rather read what it actually renders. Its text widget is a QPlainTextEdit, so I can go through extraSelections and collect the character positions whose format carries a UserProperty equal to "heard". That assumes the pane tags its selections this way, and I need to check that in the reading pane's code before I depend on it. A small helper, Marked(text, part), returns those positions. It stays generic so other parts could be checked later.

For the test itself, I open the pane from the View menu (表示 / 読みﾊﾟﾈﾙ), set readings to automatic, and load 雨が降る. I force Hiragana script and refresh, so the pane's content is predictable no matter what the default script is. On every highlightChanged where unitBegin is non-negative, I concatenate the marked characters. A negative unitBegin probably means the highlight was cleared, so it is skipped. The expected sequence is あ, め, が, ふ, る. Each mora of 雨 and 降る should be its own kana within the word's reading, and the particle が should get a single mark. The signal handler's context is a local QObject guard, so the connection is dropped when the test ends and the lambda's captured references can't dangle.

The F5 case needs two natural slots. The INI sets FemaleSlot to natural:neutral and MaleSlot to natural-lowered:angry, and presumably F5 toggles between them. The text is two sentences. I press F3 and wait until the first unitTicked arrives, so the switch happens mid-speech. Then I press F5 and wait for Idle. The concatenated tick text has to contain both サイショノ and ツギノブンワ. That shows the current sentence finished and the next one was spoken by the new voice without skipping text.

A tick starting with "ID" would probably mean a fallback path reporting identifiers instead of morae, so each tick is checked against that. The QVERIFY2 message prints what was said, which makes failures readable.

The reading-pane test needs includes for editor/reading_pane.h and speaking/kana_script.h. The window has to expose ReadingPaneDock, and the pane has to expose SetScript, Refresh and ReadingText. I still need to confirm those exist with those names and that they're public. Timeouts follow the file's pattern: 30000 ms for a short text and 60000 ms for the two-sentence case.